The editor's selected entity is a bare global held in the engine's editor-state header. Scene code, including the Entity destructor, has to reach into that editor header just to clear the selection. Selection should belong to the scene layer so scene code stops depending on editor state, and editor state should live with the editor.

Today `SelectedEntity` is a mutable global declared in engine/EditorState.h. Entity's destructor includes that header only so it can null the pointer when the selected entity dies. Tests, the menu bar and the scene commands all assign to it directly. I am moving the selection into a small scene-level module, scene/Selection.h, with an accessor `SelectedEntity()` and a setter `SelectEntity()`. I prefer that to relocating the global, because it gives me one place to route every write. EditorState itself moves to editor/. Every caller then swaps `SelectedEntity = x` for `SelectEntity(x)` and reads through `SelectedEntity()`, and the includes change to match.

In this music-player editor test that means two things. The include moves to editor/EditorState.h, and Selection.h is added. TearDown now clears the selection through the setter, while the other resets stay as they are. Other tests should still show the existing behaviour. Deleting the selected entity clears the selection, deleting some other entity leaves it alone, and a selection that lives outside the current scene gets dropped.